Which MIDI system the apps use is decided in scattered places. The --help text for each platform is written by hand and can drift from what the build actually contains. HALDEN_MIDI_SYSTEM is honoured only by the RtMidi listing ports and not by the virtual device. I want one shared notion of the systems a build holds. Help, the ports listing, and every opener should agree, including the environment variable.

Today RtMidiPorts itself reads HALDEN_MIDI_SYSTEM when its `system` is empty, while each platform file carries its own kMidiSystemHelp string. Linux lists "alsa or jack" and Windows says "winmm, the only one on Windows". The virtual device's open(), given an empty `system`, just takes the first MIDI system that opens, so the variable probably has no effect there. I am moving the environment lookup up to makeSystemPorts, next to midiSystemNames. WinMM becomes one entry among the build's MIDI systems, each with a name, a label, and a reason it is unavailable. The help text is built from midiSystemNames(), so it always matches the build. The ports listing also reports each system and whether it can be opened here.

The virtual device must follow the same rule. I only need to update its comment so it says an empty `system` means HALDEN_MIDI_SYSTEM first, then the first system that opens, and check that its code actually does that. RtMidiPorts' comment loses the environment clause, since that reading no longer lives there. Edge cases: a build with a single system gets the "only one in this build" help wording, and midiSystemNames keeps the order systems are tried in. Tests should pin the help text for one and for several systems, and that an empty `system` honours the variable for both the ports and the virtual device.